The personal editor keeps its own private routine for copying a file over another so that the target is either replaced whole or left untouched. Other code needs the same all-or-nothing copy, and the test suites each carry their own copies of a silent player and a recording shell. One shared version of each is wanted so behaviour stays consistent and fixes land once.

Today `CopyReplacing` in the personal editor removes any stale `.partial` file beside the target. It returns false if the source is missing or `QFile::copy` into the partial fails. Otherwise it renames the partial onto the target through `std::filesystem::rename` with an error code, and deletes the partial if the rename fails. That is the only reason this file includes `<filesystem>`. I move the routine into its own shared unit, include that header here, and drop `<filesystem>`. The backup and restore call sites keep the same name and semantics, so `kBackedUp`, `kBackupFailed` and `kRestored` still depend on the same boolean result. Whether other callers should switch to it still needs a look.

The tests duplicate `SilentDevice` in two places and `RecordingShell` in two. The two shells differ: one records opened URLs and beeps, the other ignores them. The shared version must keep the fuller recording so both suites still work. A test should check three things: the target is replaced whole, a missing source leaves the target intact, and no `.partial` file is left behind.